Several test and source files no longer match the project's clang-format style, so running the formatter rewrites them. In the layer drawing tests, one loop body in `MirrorAndRotatedOpaqueCorners` is not indented under its `for`. The case tables and the `Case` struct in `LayerModesAndOpacity` and `GreyImagesDrawBlackWithTheirBytesAsAlpha` are laid out by hand, not the way the formatter lays them out. I want these files to be exactly what the formatter produces, so that later formatting passes and reviews show only real edits. No test or runtime behaviour should change.

In `MirrorAndRotatedOpaqueCorners`, the body of the `for (int mode : {0, 1, 2, 3, 4})` loop sits at the same depth as the loop header. The code still compiles correctly because the braces decide the scope. But a reader scanning the test can easily think `SCOPED_TRACE(mode)` and the rotated `CLayer` setup run only once, not once per mode. This is the clearest case where the layout works against understanding. The fix is to indent the whole block one level deeper and leave every statement as it is.

The other spots are hand layouts that the formatter would not produce. In `LayerModesAndOpacity`, the `cases[]` initializer groups entries by mode on separate lines. In `GreyImagesDrawBlackWithTheirBytesAsAlpha`, `struct Case { int mode; uint32_t inside; } cases[] = {` sits on one line. I could try to keep the grouping by mode, with `// clang-format off` or by adding trailing elements to steer the layout. But that adds a special case in a test file for little gain. I would rather accept the formatter's aligned columns, which pack the entries into rows of a few braced initialisers each, and put the struct's two members on their own lines.

The one thing I have to check in the table is the meaning of its contents, not their layout. The entries must keep their order and values exactly: mode, alpha as an `int` or a float like `127.5f` and `254.4f`, and the expected `uint32_t` pixel. The loop checks each case on its own, so order does not change results. Even so, I won't reorder anything. The two trailing comments also need care. "the opaque copy takes byte 3 too" must stay after the mode-0 pair, and "unknown modes draw as normal" must stay after the `{7, 255, 0xFF404040u}` entry. After reflowing, the second comment ends a row that also holds mode-4 cases, but it still sits directly after the mode-7 entry it describes.

The same formatting pass also touches other files. It collapses short `if` statements onto one line, as in `SetDisplayObjectProperties` and the GPU and golden-scene test helpers. It splits multi-statement lambdas like `[](ILayer& l) { l.SetX(1); l.SetY(1); }` across lines. It also realigns a macro's continuation backslash and rewraps a few long calls such as the `Image(...)` call with `ISurface::kPixel8`. I should format all of these together, so the tree ends up consistently formatted and not half done. None of these edits should change any token sequence that the compiler sees, apart from whitespace.

I need to watch for tokens being dropped, merged or reordered by accident. Examples are a `return` moved onto the same line as its `if`, the long `GTEST_SKIP()` string in `OPEN_OR_SKIP`, and the `do { ... } while (0)` macro, where a misplaced backslash would break the definition. After formatting, the layer's `SetColorKey(0x123456)` call, the `255.0f` opacity passed to `Update` and `Draw`, and the checks on `GetTransformedRect()` corners and on `At(15, 15) & 0xFF` against `0xFDu` must all be unchanged.

No new test is needed because behaviour does not change. The check is that the existing suites build and give the same results as before. Running the formatter again over these files should then produce no changes at all, which confirms they are stable under the project's style.